Stopping a job from another thread while it converts in place, with no worker thread, should end the run cleanly: the job reports terminated, not finished, with no fatal error, and the partial output stays playable. Today a stop from another thread probably ends that run badly.

When TCustomFFmpeg::Stop finds no worker thread, it assumes the only thing to stop is an open in progress. It zeroes FLastRead so the timeout predicate sees a cancelled start time and gives up at once. A run in place also has no worker, though. Zeroing FLastRead under an active conversion probably makes the read timeout fire, which turns a deliberate stop into a failure. The run should instead wind down through FBroken, which it checks between packets and during a read. I still need to confirm that Stop sets FBroken before it reaches this branch.

I want to keep the early return for the no-worker case and zero FLastRead only when FConverting is false. An open in progress still gets cut short at once, and a converting run is left to notice FBroken. The test runs StartConvert(false) on another thread, waits for some progress, then calls Stop(false) and joins. It should check Terminated is true, Finished is false and FatalException is false, and that probing the output gives a duration above 0.1.